When a student's task is turned away because the teacher is full, the student sees "教师端忙…" messages on each retry, but nothing tells them when the wait ends. They should be told, once, that the teacher has room and how long they waited. The benchmark should also report the longest such wait.

Today FileClient counts refusals and announces each retry through announceDelay, which emits status and then delayed. When the teacher finally answers, control() simply handles the message, so the user never learns the wait is over. I'll track an admitted flag, reset in prepare alongside refusals, and on the first control message after at least one refusal announce a new StudentText::admitted text with the seconds since the first refusal. Because a slot connected to status or delayed may tear the client down, announceDelay returns whether it survived both emits, and control() returns early if it did not.

The CLI put test must now expect the busy line followed by "教师端有空位了，共等待N秒。" on stderr. FileClientTest::refusedThenServed gets one more status event with 0 seconds. The class benchmark can pair busy lines with this admission line to measure each student's longest wait. A student's wait that is still open when its process exits closes at exit time.